When the display connection goes away, for example when the X server or Wayland compositor dies, the app ends at once. Any edit still waiting for its debounced autosave is lost. Today those pending saves are only written when the app delegate is destroyed on an orderly shutdown. The app should write every pending save when it learns the display is gone. Saving a document's PNG needs no display, so users should not lose work when their session crashes.

Right now the AppDelegate destructor loops over editors_ and calls flushAutosave on each document. It catches and logs any error per editor, then clears editors_ and deletes welcome_ and shortcuts_. That path only runs on a clean teardown. When the display disappears the process ends immediately, the destructor never runs, and debounced changes are dropped. The platform layer gets a DisplayLoss facility with a handler hook. Its exact semantics, such as when it fires and whether it runs on the main thread, still need a look. I move the flush loop into a private writePendingSaves and declare it in the header. The destructor calls it, and so does a handler that launch installs. The handler logs a warning on lcShell before saving. I don't duplicate the loop inside the lambda, because sharing it keeps the error handling identical on both paths.

The handler captures this, so the destructor has to clear it with an empty handler before editors_ is torn down. I only do that when launched() is true. Probably a delegate that never launched never installed one, and it shouldn't clobber a handler owned by someone else. The per-editor try/catch matters here too: one failing write must not stop the others. A test should fire the display-loss handler with an editor that has a pending debounced change and check the file is written. It should also check that destroying a launched delegate leaves no handler behind.